When the sample command writes its .omi file, a failed write such as a full disk is not reported properly. The write should fail with an error that names the file and gives the reason. Also, the render's thread team should start before the scene takes up memory.

Right now runSample opens an AtomicFile and renders the scene. It then closes the AtomicFile's stream and calls writeOmiFile on the temporary path, which opens its own std::ofstream over that path. That ofstream only checks whether the open succeeds. The header and row writes are never checked, so a full disk probably ends up as a truncated file that still gets committed. I will pass the AtomicFile itself to the new writeOmiFile overload instead. It writes through the file's stream, and a failed write throws the FileError naming the file and the reason. That means the closeStream call goes away, and commit stays the caller's job.

I also call startThreadTeam before the try block, so the OpenMP team is up before renderSampleScene allocates the image. A test should fill the target filesystem and expect a nonzero exit with the reason in the message, and no committed file left behind.